The pH set-up dialog has tests for its focus order, but nothing checks how it behaves when someone drives it only from the keyboard. Two rules need to hold. Return should press OK only when OK itself has the focus. On an option button, a check box or a list, it must do nothing more. Text typed into the interval list must not count as an interval: no entry is added and none becomes selected. These rules should be pinned by tests so a later edit cannot quietly turn Enter into a default-button press or let stray text become an interval.

The test class already checks the order of the focus chain in the set-up. It walks nextInFocusChain from the chosen option and compares the names it meets. That fixes where focus goes, but not what a key does once it gets there. The shared driver takes text steps: "click" a named control, "type" text, or "key" with a name from a short table. Through DRIVE_AND_CHECK, the same table lists expectations such as "focus X" or "X checked". I want a data-driven test, setupKeys, built on that driver so it reads like the other scenarios rather than a run of hand-written QTest calls.

Every row opens the set-up with ChannelEnabled set to {1, 1, 0, 1, 0} and a lookup from short names to widgets: Opt0, OK, Cancel, the two electrode boxes, and CmbTime, cmbX and cmbY. After the steps, the test works out which stage the dialog reached. If frmPHMe is loaded in the registry, that is the recording. Otherwise, if Opt[0] is visible, the dialog is still on the choice. If neither, it is on the list. It also gathers the interval count and index and the period count and index. Each row names only the facts it cares about, and a mismatch prints the whole gathered list.

The rows cover these cases. The dialog opens with focus on a checked Opt0. Enter there leaves it on the choice. Two Backtabs reach OK, and Enter moves on to the list. Space on OK does the same. On the list, clicking Electrode2 and pressing Enter leaves it unchecked and still focused, so Enter neither toggles it back nor presses OK. Six more Backtabs reach the period list, and Enter there keeps four periods with index 0. Seven reach the interval list. Typing 7 and pressing Enter must leave the edit text "7", the count at 9 and the current index at -1, with the periods untouched. These Backtab counts depend on the focus chain, so they rest on the order the older test already pins.

Every row also checks VERIFY_PROMPTS_DONE and that the set-up is still visible. No row should reach the recording or close the dialog, and no prompt should be left waiting.

The driver needs a little work so the key step is less cramped. keyNamed should accept a "Ctrl+" prefix and return the modifier. It should read a single letter or digit as its upper-case key code, and it should know Home and End. The modifiers must be reset to none on every call so one Ctrl step cannot leak into the next. drive then passes them on to press, which already takes modifiers. I will check whether other callers of keyNamed need the new parameter. This test uses none of these extras, but they cost little now and other keyboard scenarios will probably want them.

The risk is in the expectations, not the code. If the dialog makes OK the default button, the Enter-on-option row will reach the list and fail. If the interval combo box inserts typed text, the count rises above 9. Both failures are exactly what the test is meant to catch.